The result field runs its failure highlighter over every line it receives, and on large results that is slow: about a tenth of a second at 100,000 lines. This happens even when nothing can be marked. Results that contain no failure lines should show without that cost, and failure lines must still stand out whenever they are present.

Today the highlighter stays attached to the result document. Every setPlainText on mResult therefore sends each block through highlightBlock, which marks the lines that IsFailureLine accepts: those that start with "Cannot " and those equal to "Terminated by user". I want the form to attach the highlighter only when the text holds at least one such line. For that I need a static check over the whole text that never over- or under-reports relative to the highlighter. It has to split on \n, \r, the paragraph separator and the line separator, because the document breaks lines on all of these. A bare \r or U+2029 can start a "Cannot" block on its own. An empty trailing line has to be checked too.

I'll switch IsFailureLine to take QStringView so that slices cost no copies. The form gets a ShowResultText that toggles the highlighter's document. It clears the field before the toggle, because detaching would rehighlight the old text and attaching to a filled field would defer the new text. FinishRun should call it. Tests should compare the static check against the actual block formats on mixed line breaks, including near misses like " Cannot" and "Terminated by user now". The existing preview test should go through the new path.